Clearing the stock table in the clean dialog ("清理设备库存表格") leaves every recorded stock adjustment behind. The reconciliation now reads those adjustments, so after a clean-out the old adjustment rows still point at devices that are no longer in stock. They then show up as devices with movements but no stock row, and they spoil the ledger's idea of when adjustments began. Checking the stock box should empty the stock together with its adjustments, so the ledger really starts again. Every other box should behave exactly as it does now.

Today each entry in the dialog's spec table pairs a checkbox with one table name, written as a string literal. The constructor stores that name with the box in `m_boxes`. `onConfirm` walks the boxes in spec order and calls `clearTable` for each checked one, inside a try that shows a `DbError` through `showComError`. The stock box therefore empties `DEVICE` only. The `DEVICE_ADJUST` table, which records before and after numbers for a code at a time, is never touched from this dialog.

That matters because the stock ledger now uses adjustments. In `LedgerRow::problem`, a code with no stock row but with `hasAdjustments` is reported as "有流水，库存表中无此设备". The reconciliation also takes `MIN(adjust_time)` from `DEVICE_ADJUST` as the point when the database began recording adjustments. Orphaned adjustment rows left after a stock clean would flag devices falsely, and would probably also skew that starting point. An adjustment only means something against the stock it adjusted, so it belongs with the stock box.

I could give adjustments a checkbox of their own. But `kBoxes` is derived from the `IDC_CLEAN_CODE`..`IDC_CLEAN_LOG` id range and the boxes sit in a two-column grid by id, so a new box means a new dialog id and layout work. It also lets a user clear the stock and keep its adjustments, which is exactly the state to avoid. I'll let one box own a list of tables instead. The spec field becomes a `QStringList`, the member in `m_boxes` holds that list, and confirm calls a `clearTables` that takes the list. While I'm at it, the names come from the `schema::` table constants (`schema::Device.name`, `schema::DeviceAdjust.name` and so on) rather than retyped literals, so the dialog cannot drift from the schema. The header's box struct and the table-access code need matching changes. I still need to check how `clearTables` treats the class-number check and a failure partway through. If deleting `DEVICE` throws, the adjustments should probably stay, and the error should surface once, as it does now.

Order matters. Within the stock box, `DEVICE` goes first and `DEVICE_ADJUST` right after it, both still in the existing spec order, so the log is still cleared before the purchase plan. A box checked and then unchecked must leave both tables alone. Clearing the catalogue alone must not reach into adjustments.

The dialog test should seed a `DEVICE_ADJUST` row. It should then pin the exact statement sequence. Checking only the stock box gives "DELETE FROM DEVICE" followed by "DELETE FROM DEVICE_ADJUST". Checking everything puts the adjustment delete between `DEVICE` and `DEVICE_NEED`. The test should also confirm that `DEVICE_ADJUST` is still non-empty in the none, catalogue-only and checked-then-unchecked cases.